Reading objects from strings can break the id counter. An id near the largest int pushes the counter to INT_MAX, so later objects get the same id as one already in use. Zero and negative ids are taken as they stand. A bad solidness or view location is refused with a message from the reader, not the usual setter message. And a view object saved as unlocated can land back at its old location's place when it is read. Read ids should stay positive and low enough that new objects still get unique ids. Refusals should be logged, and saved ids should still read back.

Today `Object::deserializeAttributes` reads "id" over the whole int range and hands it straight to `setId`. The existing test, `IdsNearTheLargestIntStopTheCounter`, pins down what follows. Reading 2147483646 raises the max id to INT_MAX. After that, a new object gets INT_MAX while `a` already holds 2147483647, so two live objects share an id. Nothing stops 0 or negative ids either. That test describes a failure, not a guarantee, so I am replacing it rather than adjusting it.

My approach is to accept a read id only in the range [1, highest]. Here highest is the larger of a fixed bound and `max_id - 1`. Anything outside that range is logged as "Object::deserialize(): Warning! id N not in range [1,highest]. Ignored." and the current id is kept. I considered clamping instead of refusing, but a clamped id could silently collide. I also considered putting the check inside `setId`, but the engine may use `setId` for its own purposes, which I would still need to check. The check therefore belongs in the string reader. The `max_id - 1` term matters for round trips. Once the counter has passed the bound, an id it already handed out must still read back, so serializing `c` and reading it into `a` has to work. The counter's own next value, `max_id`, is still refused.

The new test walks a list of bad values: INT_MAX, INT_MAX-1, a value just above half the int range, 0, -5 and INT_MIN. For each one it checks that the id is unchanged, that the counter stays at `own + 1`, and that the exact refusal line appears once more than before. I count messages, because the same text may already be in the log. The test then reads the bound itself and expects it to be taken. The next two new objects should get bound+1 and bound+2. After that, bound+2 should read back and bound+3 should be refused, with the counter left at bound+3. Three objects now come from the counter past the old maximum, so the cleanup raises the restored max id by three instead of two. The log helpers come from the test support checks header, which I include.

Solidness has a similar problem. The reader range-checks it between HARD and SPECTRAL and logs its own line, probably "solidness '7' not valid". `setSolidness` already validates and logs "Object::setSolidness(): Solidness 7 not one of HARD, SOFT or SPECTRAL." I would rather have one check with one message, so the reader passes any int through. `view_location` gets the same treatment: `setLocation` owns the "Location out of range (42)" warning. The test asserts that the setter lines appear and that the reader's lines do not.

The view object issue is a matter of ordering. `ViewObject::deserialize` reads `view_border` before `view_location`, and applying the border repositions an object that still has a location. So an object saved as unlocated gets moved to its old location's place before the reader learns it is unlocated. Before reading the border, I parse `view_location`. If it is UNDEFINED_LOCATION and the object currently has a location, I clear the location and mark LOCATION modified. A located object is unaffected, and the later location handling otherwise stays as it is.

For that case, the test builds an object with no border and the default position of a fresh one. A fresh `ViewObject` probably has a location, which makes this a real case. The test then serializes the object with "ALL" and reads it into a fresh copy. It expects the position to be unchanged and the location to be UNDEFINED_LOCATION. The same test already feeds hostile strings, so its log holds the solidness 7 and location 42 refusals that the new assertions look for.